The runtime launcher reads string fields from the child's JSON output with hand-written lookups: one to spot the "ready" line by its `type`, and another to pull `controlToken` out of it. Each handles missing, non-string and non-object cases its own way. I want both read through one shared, uniform way of fetching a string member, so the launcher behaves the same for every such field.

Today `read_child_output` checks `value.is_object()`, calls `find("type")`, and compares the resulting json to "ready". `read_ready` separately calls `find("controlToken")`, checks `is_string()` and only then assigns. They are the same idea written twice, and the first form is noisy and easy to get subtly wrong. There is already an `unsigned_member` helper in this file for numeric fields, so strings are the odd ones out. I will use a `string_member(json, name)` helper from the json_access header and import it with a using-declaration. I prefer that over a second local helper next to `unsigned_member`, because other CLI code can probably reuse it.

The helper has to tolerate a line that is not an object, a missing key and a non-string value, and return something empty that never equals "ready". `read_child_output` drops its own `is_object` guard, so that check now lives in the helper. In `read_ready`, `control_token` goes from "left at its default" to "assigned the helper's result", which is probably an empty string. I still need to confirm that matches the default. Tests should cover ready detection with a non-object line, a missing `type` and a numeric `type`, plus `controlToken` being absent or non-string.